While the app window is open and watching for delivery reports, a fax sent at the same time by a script (another Outbox using the same data folder) never gets its report matched. Its entry in the Sent folder stays without a delivered status. The watch should keep picking up faxes sent beside the window so every sent fax shows "Delivered" once its report arrives.

In DeliveryWatch::onFetched, once a report is matched and the delivery is final, the entry is removed from m_waiting. When m_waiting becomes empty the watch calls stop(). That list holds only the faxes this watch knew of. A script running its own Outbox on the same data folder can send a fax after the window's watch started, and the watch does not learn of it. So after the window's own fax is delivered, the watch shuts down, and the script's report is never matched to its Sent entry. Rather than having separate instances notify each other, I want the watch to call check() instead of stop() when its list empties. check() probably looks at the Sent folder again, picks up anything still pending, and stops only if nothing is. I still need to confirm that check() ends the watch cleanly when there really is nothing left, so it does not spin or stay connected forever.

The test starts a Gateway, sends one fax from the window and one from a RealSender pointed at window->folder.path(), and waits for Outbox::delivered. It then polls a fresh SentModel over the shared folder until the script's lastCopy row has a Status beginning with "Delivered". That proves the script's fax was reported, but not whether the window's watch or the script reported it.